The handler tests keep their own private helper for capturing what handlers report, while the modal window test captures error boxes a different way. That leaves two ways of checking the same thing, and a copy that only one file can use. I want one shared test helper that records reported error messages. Each test that checks reported failures should use it, so the checks read alike and work from one place.

Right now the handler test file defines an anonymous-namespace class, ReportedErrors. Its constructor installs an error sink through SetErrorSink that appends each message to a QStringList named messages. Its destructor restores the previous sink. It is non-copyable. It lives only in this file, so the modal window test uses a separate ErrorBoxCapture and reads boxes.Errors() instead. The comment on the local class says only RunHandler reports through the sink, and that errors escaping to the application's last net would not arrive. That caveat has to stay true for whichever test uses the shared helper.

I'm moving the class into a shared support header, support/ReportedErrors.h, inside a testing namespace. I'm keeping the same shape: RAII sink swap, a public messages list, and no copying. The modal test then switches from boxes.Errors() to reported.messages and its size. I'm not building a richer capture object. The handler tests only ever compare messages, and the modal window's failing OnShowModal probably reports through the same handler path, so capturing at the sink is enough. This file no longer needs base/Handler.h for the sink itself. I still need to check that the new header brings in what SetErrorSink needs, and whether anything else still includes ErrorBoxCapture.

The call sites in this file change only by qualifying the name as testing::ReportedErrors, because the class now sits inside a testing namespace. The assertions stay the same. The tests should keep pinning down that a failing timer handler is reported once and the next tick still runs. They should also confirm that posted handlers report their failure. In the modal test, the one message must be "Cannot load the art", and the later Escape must not add a second report.